Words in a formula that should read as text, such as the "if" in \text{if } x, currently get math treatment. Runs of letters are turned into upright operator names, and TeX atom spacing is put between the characters. A text run should show its characters exactly as typed, with only its own word spaces.

Right now TEditArea::MarkOperatorNames walks every run of letters with OperatorNamePrefix and marks the prefixes it finds as upright operator names. MathGaps then classifies each character as a TeX atom and adds binary, relation and punctuation spacing between them. Both do this for every run. Text is starting to be its own template kind, an edit area carrying a MathText flag, and for that kind both behaviours are wrong. "sin" in a sentence is not an operator, and "a-b" in prose should not get binary-operator gaps.

The narrowest fix is to let the area's flag gate both steps. In MarkOperatorNames I add !FMathText to the loop condition, so no prefixes are marked. In MathGaps I return the zero-filled Gaps vector before the atoms are built. Typed spaces are characters in the run, so word spacing survives. I could instead strip things out afterwards, but skipping the work up front is simpler. Structure typing likewise has to stop expanding shortcuts inside text. Tests should pin that a text run has all-zero gaps and no operator names.